Asking the router for route lengths from one system to several others costs one whole shortest-path search over the entire graph for each query, even when every destination lies close to the start. Callers that only want a handful of lengths pay for settling the whole map. We want a way to get route lengths from one origin to a set of destinations from a single search that stops once those destinations are known. The distances and paths it gives must match what a full search would give, ties included. Negative costs must still come out right.

Today TDijkstra::Search always runs Run to the end, and the router's RunSearch only ever calls that. So RouteLength and anything built on it pay for a whole search per source. Run is a lazy-deletion Dijkstra: no vertex is settled, and a vertex is pushed again whenever its distance improves. The hook I need is the pop. When every cost is zero or more, a vertex's distance cannot drop after it first comes off the heap, because every later pop has a distance at least as large. Its Distance and Previous are final there, and so is every vertex on its path back to the source. I can count the wanted vertices as they first pop and break when the count reaches zero.

I make Run a template on a bool, so the full search pays nothing for the check. The alternative is a runtime flag or a callback in the hot loop, and the code already cares about not allocating once warm. Wanted is a byte per vertex and Remaining is a counter. Repeated targets count once, and out-of-range targets are skipped. With no valid targets I fill Distance and Previous the way Run starts, set the source to 0 and return. With negative costs the early stop is wrong, so PrepareCosts records NegativeCosts from its lowest cost and SearchUntil falls back to Run<false>. SearchUntil keeps Search's contract: it does nothing while Busy and throws EAssertionFailed on a bad source.

In the router, RunSearch gains an optional Until span. RouteLengths filters the To systems to valid vertex indices, runs one search, and counts each route back along PreviousOf the same way FindRoute walks it. The result is -1 when a system has no route. Since the partial search is not final for other vertices, it must not be stored as a kept search.

The test compares, over random graphs, each valid target's DistanceOf and every PreviousOf along its full-search path. It must include repeats, strays past n and disabled vertices. It covers several cost ranges: small costs with many ties, wide costs, costs past 2^24 where float rounding bites, and negative costs on acyclic graphs so the fallback path is checked.